The waits report goes wrong for extreme tiers. When a tier's chance is tiny (say 1 in 10^20), the law's median and cut points can pass what a 64-bit count holds, and the class probabilities come out as zero. When a tier is certain, the figures turn into NaN. The observed mean covers only the waits within the bound, yet it is set against the full law mean, which misleads. Huge figures also print digits the numbers do not hold. The report should give sound figures and a sensible chi-square, or say plainly that only one class is possible, for any tier.

Today GeometricQuantile returns a std::uint64_t. It starts from ceil(log1p(-level)/log1p(-p)) and then walks the wait down or up one step at a time until the cumulative law, 1 - Survival, brackets the level. Class probabilities are Survival(p, first - 1) - Survival(p, last). That design holds for ordinary tiers but fails at both ends. For a tier of 1 in 10^20, the median is near 7·10^19, which is already past 2^64, so casting it to an integer is undefined. Also, the two survivals on each side of a class differ by less than an ulp, so the subtraction returns zero and the chi-square gets classes with probability zero. When p is 1, log1p(-p) is minus infinity, so Survival at w = 0 becomes 0 times infinity, which is NaN. The step loops in the quantile are also fragile there.

I'll make the quantile a double and take it from Boost's geometric distribution. Boost counts the failures before the hit and returns a real number whatever its discrete policy, so the least whole wait is ceil(quantile) + 1. That is better than keeping my own search in a wider type, which would still depend on the log ratio rounding and on survival differences that lose their digits. In TestWaits I clamp each cut to the bound as a double before converting it to an integer. The bound fits in 64 bits, so the conversion is safe. A class's probability becomes Survival(first - 1) times -expm1(width·log1p(-p)). That product keeps its significant digits where the plain difference cancels to zero. Survival takes a double and returns 1 for w = 0 whatever p is. I clamp p to 1, and GeometricQuantile returns 1 for p ≥ 1.

With p = 1, every class after the first and the censored class get probability exactly zero. I'll drop the classes whose probability is not positive before calling TestSignificance. That way, a certain tier leaves one class, and the summary can say "a single class of waits is possible" through the new `certain` argument of ChiSquareSummary. I still need to check that TestSignificance reports possible ≤ 1 in that case. When there are no waits at all, there is no chi-square, and WaitsChiSquare says so.

The observed mean excludes the censored waits, so whenever some waits hit the bound, it should be set against the law mean given W ≤ bound. That mean is 1/p - n/(e^x - 1), with L = -ln(1 - p) and x = nL. Both terms cancel for small p or small x. I'll rewrite the formula as ((L - p)/p + (1 - x/(e^x - 1)))/L. The first part is summed as its series p/2 + p²/3 + … when p is below one half, and the second as its Bernoulli series when x is below 0.1. The series in p stops once a term falls below 10^-17 of the sum. I compute this figure only when some waits are censored and the bound is positive. It appears in the JSON as law_mean_below_bound and in the text after the law mean.

The chi-square pools classes. I'll report test.classes as those pooled groups and keep the unpooled classes in test.bars, so WaitsTest needs lawMeanBelowBound and bars in its header. Any code that reads test.classes, such as the JSON class list, probably now sees the pooled groups, and that needs a look. Figures print through Fixed, so a huge law mean shows only the digits a double holds, with an exponent.

Tests should cover a few cases. For p = 1e-20, GeometricQuantile at 0.5 should be finite and near ln2/p, and the class probabilities should all be positive and sum to about 1. For p = 1, the median should be 1 and the message should say a single class is possible. For a small p and bound, GeometricMeanBelow should match a brute-force conditional sum, including at tiny p and bound 1, where it should be 1. The pooled classes should add up to the bars.